When the tray's picture cannot be turned into an icon, whether at tray creation or when the icon is changed later, the error text likely carries extra Windows error detail that is unrelated or misleading. Both paths should report the same plain message.

In create_tray_impl and set_tray_icon_impl, a null result from create_icon is wrapped with system_error around a literal sentence. I take system_error to decorate the text with the thread's last Windows error. For a picture that fails conversion, that error code probably has nothing to do with the cause, or it is stale. The caller could then see something like a success description, or an unrelated failure, tacked onto our sentence. The failure here is about the picture we were given, not a system call the user can act on, so the bare sentence is the honest report.

I'll put the sentence in one constant next to kNotificationsUnavailable, which already holds a fixed message the same way, and return Err(std::string(kNoIcon)) from both sites so the text cannot drift apart. I'm not changing create_icon itself. If some of its failures truly come from a Win32 call, that would need a look there. A test should feed an unconvertible icon to both create_tray and set_tray_icon and check that the error equals exactly the constant's text, with nothing added.